Loading a saved scene does nothing today. The core's instance loader just returns null, so instances stored in a scene are never brought back. The same goes for cloning an instance, which returns an empty name, and for saving the scene and its lost instances, which write nothing. Loading, saving and cloning should round-trip instances, with their configuration, children and save data, back into the instance tree.

The instance manager can create a fresh instance from a tool id inside a host hold, but nothing rebuilds instances from stored XML. I want a scene-loading entry that takes an element and an optional parent and returns the first instance it creates. Scene files and lost-instance blocks use a "QVT" wrapper, and "qvn" is probably another accepted wrapper, but a caller may pass a single plugin tag on its own. So when the element's name is neither, I wrap it in a "qvn" tag and iterate its "QVT_Plugin" children. Each child goes through Template::make, using the holder's "path" attribute, and then createInstance. I release the template, skip any entry that fails, and insert each result under the given parent or else under root.

I go through Template rather than parsing tags by hand here. Clone will use the same route, and the new SceneTagReader probably does the per-tag restore behind Template. The hold is cancelled rather than accepted at the end. That seems right, since loading a scene should not leave an undo record, but I still need to check what cancelHold does to the children already inserted. saveScene, saveLostInstances and cloneInstance also have to be filled in. Tests should cover a round trip of a parent with an unchecked child, its code settings, its save data and its input binding. They should also cover a bare plugin tag that is not wrapped.